When the disk fills or a picture or log record cannot be written, the download run has no way to stop and wait. Downloads should pause with the unstarted tasks kept, the user should be told once why, and "Start Download" should continue them once there is room.

Today the engine's header offers Abort, which returns nothing, and no signal for a local write failure. So a caller cannot learn how many unstarted tasks an abort drops, and the window cannot tell a held run from an idle one. I want the dispatcher to hold the not-yet-started tasks when a write into a folder fails. The engine should expose that state as DownloadsHeld and emit localFault once per hold, carrying the error number and the folder. Abort should report the count of tasks it dropped before they started.

The signal fires from inside the engine's own message handling. So the header comment has to tell connectors to use a queued connection before they show a dialog or abort. The main frame does connect it that way. Start Download must become enabled in the download category while a hold is on, and pressing it resumes.

Tests should pin down several things. A disk that fills midway should lose only the pictures it could not take, the waiting tasks should stay listed, the fault should be reported once, and the logs should stay whole. After that, Start Download should resume the waiting tasks.